The simulated gateway sends every listing as one reply, whatever its length. A real gateway sends long listings (such as AT&R) page by page and waits at "<SPACE>" until the user asks for the next page. Clients that handle paging cannot be tested against the simulator until it does the same.

Right now Session::takeCommand counts the line, executes it, and pushes outcome.reply in a single step. It halves that reply when the verdict is CutAndDrop. Paged output therefore has nowhere to wait. The device will return laterPages alongside the first page, so the session needs to keep the pages that remain, which I'll hold in a deque. Before the line editor sees a byte, I check whether pages are waiting. A space is not echoed and sends the next page. LF and NUL are ignored, which probably covers CRLF or CR-NUL endings after the command. Any other byte clears the pending pages and goes through the normal path. When the device is muted, a space is swallowed and nothing is sent.

Every page has to count as a command line for --drop-after and --silent-after. For that reason I'm pulling reply emission into an answer() helper that both paths use, and I'm moving the page handler into its own small takePageAnswer(). A cut must also clear the pending pages. The header comment should describe the paging protocol. The test should check that a listing arrives in full over several spaces and ends with OK. It should also check that --drop-after cuts a first page before "<SPACE>" and that the peer then closes the line.